The merge-parsing and worksheet-format tests are split into several small cases that each check one facet of the same behaviour. Reading other merge items and refusing a merge that would hide unnamed cells are two halves of one feature, and so are composing formats by range and refusing a value larger than a whole column. Several field-by-field assertions also repeat the same pattern line after line. I want these grouped into fewer, fuller tests with compact assertions. Every existing check must stay and failures must stay readable, so the suite is easier to scan and maintain.

Today `OtherMerges` has two tests. `ReadItemByItemWhileTwelveCharactersRemain` runs a table of texts through `parseOtherMerges`. `AnItemIsRefusedWhenItsMergeWouldHideCellsNoOneNamed` builds a `merged` list (the title A1:C1 and a heading B3:C3) and checks `mergeHides` against a table of candidate ranges and expected messages. `Worksheet` is also split. `FormatsByRangeComposeAndTheLaterOneWins` applies number format, wrap, bold, alignment and borders by range, then reads them back with `formatAt`. `AValueForMoreThanAWholeColumnIsRefusedAndSetsNothing` checks that `Value` over ranges like "A1:XFD1048576" raises `kRangeError`. Each pair covers one feature, so I am folding each pair into a single test and renaming it to say everything it now covers.

Merging the `OtherMerges` bodies creates a clash: both tables are called `cases`. They have different element types, so one has to be renamed. I am keeping `cases` for the parse table and calling the range table `hiding`, and I am updating its loop to match. The comment that explained the second test moves inline, so the reader still learns what `merged` holds and that rows and columns are 0-based. In `Worksheet` the two bodies use `s` and `sheet`, so nothing collides. The second part starts from a fresh `Worksheet`, so the earlier formatting cannot leak into the refusal checks. The parse table and the `mergeHides` check share no state either.

For the assertions, the four checks on `inner` (number format "@", wrap on, bold off, centred) become one comparison of a `std::tuple` of the fields against a `std::tuple` of the expected values. `lastRow`/`lastCol` become a `std::pair` compared to (6, 2). Tuple equality compares element by element. `std::string` against a string literal, `bool` against `true`/`false`, and the alignment enum against `xl::Center` all compare correctly, so the check means the same as before. When it fails, gtest prints both tuples, so I can still see which field is off, although I lose the separate line per field. I am not touching the border check, which is already a vector comparison, or the heading and single-cell checks, which are one-liners.

I considered a fixture or a helper to cut the repetition instead. But the repetition is only a few consecutive expectations on one object, and the standard tuple comparison handles that without new test code. Keeping the structure flat also matches how the same kind of grouping is done in the forms and statement tests.

This file needs `#include <tuple>`. `std::pair` was already used in the case tables, so its header is probably reached already. An edge case of merging is that a fatal assertion early in a body would now skip the checks that follow. These bodies use only `EXPECT_*`, so every check still runs. Also, `testing::errorNumber` calls on `s` leave `s` in whatever state they leave it, but nothing after them reads `s`.

The tests should still pin down the same things as before. That means every parse case and every hiding message verbatim, the composed format at B5 including the later border override, the sheet extent, the `kRangeError` refusals for bad border indices and malformed ranges, and the rule that an over-large `Value` sets nothing.